The poker table gives no running record of play. Once a deal ends, what the AI players did, which cards they showed and who won are gone, and nothing is kept between sessions. I want a hand log that can be opened beside the table with Ctrl+L. It should describe each step of the current deal as it happens and reduce earlier deals to a one-line summary. Opening it should widen the window without moving or resizing the table.

TableWindow builds the menu, the labels and the buttons, and creates Game from the settings, dialogs, CardsOnTable and clock. After each view change, syncFromView refreshes the options panel and calls describeTable. Nothing records the deal as text. I'll keep a HandLogPanel in a unique_ptr, with a forward declaration in the header and a handLog() accessor so the program's main and the screenshot tool can reach it. It needs the window and the game, so I create it after game_ exists and after buildMenu, probably because it adds its own toggle action there, before the labels and buttons. Giving the panel its own class keeps the window code small. Remembering whether the log is open and where hands are saved then stay outside the window, and main wires up both.

At the end of syncFromView the panel must follow the game, so the log keeps pace with every click, even while it is hidden. A deal played with the log closed should then be complete when it opens. Tests should check the full text of a scripted deal, the fold into one line such as "Deal 1: Pinhead wins 43 with a flush" when the next deal starts, and that toggling leaves the canvas geometry and the window height unchanged. While in this file, I'll also sort the include list and rewrap the long shortcut one-liner.